The screenshot walkthrough of the application misses a material's sieve analyses, which are reached from the crushed-stone list. Their list, the new-analysis form, and the "Принять как основной" dialog over a maximised list should be captured, so layout regressions in those windows get noticed.

The walkthrough's main sequence calls walkDesign, walkBatch and walkJournal, then listMenu, then moves on to tiled and cascaded windows. The analyses list is only reachable through the ANALYSES button of the crushed-stone list that BROUSESPLIT opens, so no existing step gets there. I'll add a step right after walkJournal. It starts BROUSESPLIT, finds the ANALYSES button on the active subwindow and clicks it. Then it takes the new active subwindow as the analyses list and shoots it as BROUSEANALIZ. Next it opens INSERT through form and shoots that too. Last, it maximises the list and opens ACCEPT over it, because a dialog over a maximised parent is where placement is most likely to go wrong.

There are edge cases. The procedure may fail to start, or the button may be missing; in either case I return quietly, as the other steps do. If the click opens nothing, the active window is null or still the stones window, and I bail instead of shooting the wrong window. At the end I close all subwindows and wait briefly so the later tiled and cascaded shots start clean. A check should confirm that the three named shots appear and that the windows after this step are unaffected.